Message dialogs shown during a run (errors, warnings, questions) have no connection to the application: they do not carry the program's icon, and their buttons cannot trigger the application's actions or attach to the main window once it exists. Dialogs should be hosted by the application from early startup, pick up the main window when it is created, and be torn down cleanly at exit.

Today Main calls Startup::setSharedValues(ctx) and then goes straight on to register bError's failure handler, which routes log failures to bMessage::ShowApplicationError. Nothing tells bMessage where its dialogs live. They have no program icon, no main window to parent to, and nothing that carries out their buttons' actions. I want a host object built from the startup context right after the shared values are set, so it comes before the failure handler and before any message can appear. Later, once mainWindow.create() returns, the same host gets the main window, since the window does not exist that early. frmMessage::install(ctx) builds the host and hands it back. I keep the pointer so I can call setMainWindow(main) on it later.

Teardown is the edge case. Main has early returns and runs the event loop, so I use a small RAII struct instead of cleanup at one exit point. It first resets bMessage::setHost(nullptr) and then deletes the host, so no dangling host is ever visible. A test should check that messages raised before the main window exists still show with the icon, and that after Main returns bMessage has no host.